The trailing comments on the fields of RouteRequest and RouteResponse don't line up with each other. This header, like the other sources, doesn't match what the project's formatter produces. Reformat it so a formatting check passes and real changes aren't buried in whitespace noise.

In RouteRequest, the comments after method and path start a few columns to the left of the ones after query and headers. The longer multimap line pushes the alignment column out, so a formatter lining up consecutive trailing comments wants them all at one column. In RouteResponse, the comment after body sits at a different column from the one after headers. The comment after stream is separated from them by the file member, which has no comment. So the formatter aligns body with headers and gives stream a plain two-space gap.

Nothing about behaviour changes. No field, type or default value moves. Only the whitespace before the comments differs. The other files are getting the same treatment, with long calls, initializer lists and lambdas re-wrapped, so this is one formatting sweep. There is nothing to unit test. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.